The keyboard cannot reach clickable captions or pictures in exercise windows. A student working without a mouse can Tab between buttons and fields, but a caption or picture that acts when clicked is skipped. Even when the window's model says such a control has the keyboard focus, nothing on screen shows it. We want these clickable captions and pictures to take part in keyboard focus like other controls, and to show a clear mark while they hold it, so keyboard users can see where they are and press the control.

Today `ControlView::createWidget` builds a `ClickLabel` for a caption and a `PictureWidget` for a picture box. When the control has an `onClick`, the caption gets a pointing-hand cursor, but neither widget sets a focus policy. As far as I know that means Qt's default, which takes no focus for a QLabel or a plain QFrame, so the keyboard never lands on them. `PictureWidget` also gets only the `Surface`, so it has no way to ask whether its control is the window's focused one. The window model now keeps a `focusedControl()`, and the window view pushes it to Qt with `setFocus` and `update()`. So the missing piece is on the widget side.

I want the mark to be drawn from the model, not from Qt's `hasFocus()`. The model is the source of truth: the scripted runner's "focused" command reads `window->focusedControl()`, and the view's `syncFocus` repaints the old and new widgets only after that value changes. Painting from `control_.window().focusedControl() == &control_` keeps the screen and the model in step, even while Qt focus is briefly somewhere else. That is why `PictureWidget` should take the `Control&` and derive the surface from `control.surface()`, not be handed a second pointer. The caption already has `control_`. I give both widgets a StrongFocus policy, but only when `control_.onClick` is set. A caption or picture that does nothing when pressed should not become a Tab stop.

The mark is a shared helper: a dotted black one-pixel rectangle, inset by adjusting the right and bottom by one so it stays inside the widget, with the painter saved and restored so the caption's own font and pen are untouched. Placement needs care. On the caption I draw it before the text. On the picture I draw it after `canvas_.draw`, so the drawing does not cover it. But the picture painter may already be scaled by `scale_`, so the rectangle from `rect()` is scaled as well. When the scale is not 1, the mark may not sit exactly at the widget edge. I should check this on a scaled picture and probably draw the mark in unscaled coordinates. The frame's own paint still runs afterwards, as it does now.

A test should pin down that a clickable caption or picture accepts focus and a plain one does not, and that the mark appears only while the model names that control. Ideally it should also check that moving the focus away repaints the old widget without a mark. The keyboard walk over every exercise window should show these controls as Tab stops. Space on them is handled by the window view's key filter.